Control fonts ignore the resolution of the screen the window is on. A font described by a stored block is always created at its 96 DPI size. The default GUI font is always the system's stock one, sized for the system resolution. On a high-DPI screen, or after the window moves to a screen with a different resolution, text in buttons, edit boxes and labels comes out too small or too large next to controls that are resized. Fonts should follow the window's resolution so text stays in proportion.

Today the ControlFont constructor takes only the font block. It builds a LOGFONTW from the FontDescription with the height and width copied as they are. If the block yields no description, nothing is made, and Handle() falls back to the DEFAULT_GUI_FONT stock object. So described fonts keep their 96 DPI metrics, and the fallback is always sized for the system DPI. Neither matches a window on a screen whose resolution differs.

I'll have the constructor take a Scale and pass it into ToLogFont, which will scale lfHeight and lfWidth with scale.Of. Escapement, weight and the other fields stay unchanged. The stock font can't be rescaled in place, and deleting it is wrong because it is shared. So when the scale equals ScreenResolution::OfSystem() I keep using the stock object. Otherwise I read its LOGFONTW with GetObjectW, convert its height and width back to 96 DPI with MulDiv against the system DPI, scale them to the window's resolution, and create a copy. If GetObjectW doesn't return the full struct size, I fall back to the stock font rather than build from garbage. The stock lookup moves into a small helper so Handle() and the copy path use the same source.

Callers have to pass a scale. TransLabel paints with its stored scale, and EditBox and Button rebuild their fonts in new Rescale methods. I still need to check that every other caller passes a sensible scale. Tests should pin down three things: a described font's height at 96 DPI and at twice that, that the fallback stays the stock handle at the system scale, and that the fallback becomes a distinct, proportionally sized font at any other scale.